In a world of a million bricks, removing one brick gets slower the bigger the world is. A player's undo, a hammer hit or a slice has to search the whole world's brick list and the owner's list from the front, so an undo in a huge build costs far more than the same undo in a small one. Bulk loads also let the big lists regrow repeatedly as bricks pour in. Removal should cost about the same whatever the world's size. An undo must still take nothing when its brick already left and another brick reuses its id. Ids at or above 2^31 must not stay stuck in the id table.

Today `forgetBrick` finds the brick in `allBricks` with a linear `std::find` from the front. Before that, `removeBrick` walks the clients with the brick's owner account id and searches their `ownBricks` lists from the front until one holds it. An undo takes the player's newest brick, which sits at the back of both lists, so each removal pays for the whole list. That is the worst case for the most common removal, and it is what makes an undo in a 100k build so much dearer than in a 100-brick one.

For `allBricks` I'd rather not add a hash map from brick to position, because every erase shifts positions and the map would need fixing. The list is only ever appended to in `addBrick` and erased from in place, so its order is the order bricks came in. If each brick carries a `worldOrder` from a monotonic `bricksCome` counter set at add time, the list stays sorted by that key and `std::lower_bound` finds the brick in log time wherever it stands. I keep the `*listed == b` check so a brick that isn't listed is simply not found. The erase still shifts the tail, but that is a move of pointers, not a search. I still need to check that nothing else inserts into `allBricks` out of order or bypasses `addBrick`. Such a brick would have no `worldOrder` and would break the sort.

For the owner lists I search from the back with reverse iterators and erase through `std::next(it).base()`. I try the remover's own list first, since an undo's remover is the owner. Guests share one account id, so I still fall back to the other clients with that id, skipping `by`, and stop at the first hit, because a brick is on one list at most. That covers a brick hammered by another guest, which must leave the owner's list even though the remover's list never had it. I pull this into `dropFromOwnerList`.

The id table check is repeated in `forgetBrick` and `removeBrickBatch`, and both pass `b->netId` straight to `find`. For ids from 2^31 on, `netId` is negative as an int32. I'll convert to uint32 once, in a single `forgetBrickId`, and use the same value for both find and remove, so those entries actually come out of the table. The `find(id) == b` guard stays: if another brick has since taken that id, or a wire id that lands on the same slot, its entry must not be dropped.

For loads I add `makeRoomForBricks`, which reserves room for a count of bricks in `allBricks` and in the physics collision object array when there is a physics world. A file's brick count is untrusted, so I cap it at `1 << brickIdBits`, since more bricks than that would share wire ids anyway. I return the capped count so callers can size their own lists. The `makeRoom` helper reserves at least double the current capacity, so loads one after another don't each copy the whole list.

Tests should pin down that an undo naming a brick already gone takes nothing and leaves `allBricks` unchanged. That should hold whether the brick was hammered by another guest, taken in a batch, or had its id or its wire id given to a new brick since. The next undo should still take the older brick and leave `ownBricks` empty. A benchmark should time an undo in a 100k build beside one in a 100-brick build, and plant a world from empty, tracking the slowest plant and the slowest tick.